There is no way to tell where time goes between a frame's arrival and its appearance in the viewer. The swap callback passes only the frame, so a test or benchmark cannot split latency into transfer, reader work, hand-over and swap. Each shown frame should come with when it was cut and when it was prepared, so the stream path can be measured end to end.

Right now StreamReaderThread::on_swapped takes only a const DisplayFrame&. update_ui invokes it at the end, after the photo is set and frames_swapped is incremented, and only the frame reaches the caller. A benchmark that wants to break latency into parts needs two timestamps per frame. One is when the end marker arrived and the frame was cut. The other is when decoding and resampling finished. Those moments happen on the reader thread, so they have to be captured there and carried through the post to the main thread.

I'll add a small FrameTimes struct holding cut and prepared. The reader thread alone writes a frame_cut_at field when it cuts a frame. show_frame builds FrameTimes from frame_cut_at and the current time, and the posted closure captures it by value. This is necessary because frame_cut_at is overwritten by the next frame before the main thread runs. The callback moves out of update_ui into that closure. It fires only if frames_swapped actually rose, so a failed swap reports nothing. The signature change breaks existing users, so the test that records counters needs the new parameter. Tests should pin down that swap order is unchanged and that discarded frames never call the callback. The header also drops <string>, which it probably no longer uses, and gains <cstddef>; both still need a check.